Every loaded bitmap is stored as four floats per pixel, whatever depth the file had. An ordinary 8-bit PNG or JPEG therefore takes four times the memory it needs, and the decoder's output is copied once more while it is converted. Bitmaps should keep their pixels at the depth they were decoded in, 8-bit, 16-bit or floating point, and convert only when read. Every value read must stay bit-for-bit what it is today, and values written into a bitmap must read back unchanged. Callers should also be able to ask which channel type a bitmap holds.

Today BitmapStorage holds a std::vector<BMM_Color_fl> of width times height entries. The decoder runs stb with four requested channels. It then fills that vector through a Normalise template that divides each channel by 255 or 65535, and frees stb's buffer. GetLinearPixels and PutPixels are plain copies into and out of the vector, and Contains checks runs against pixels.size(). So each pixel costs sixteen bytes no matter how few the file stored, and the decoded buffer is only a temporary. The MaxPixels comment also describes the limit in terms of those float pixels.

I want the storage to record its channel type and own an untyped block of pixel memory. For an integer bitmap, the division then moves from load time to read time. The existing comment explains why it must stay a real division by the maximum and not a multiply by the reciprocal: the two differ in the last bit, and other builds must give identical results. I could keep a std::vector of bytes instead, but that forces a copy of stb's buffer. If the SDK's copy of stb allocates with std::malloc through STBI_MALLOC, STBI_REALLOC and STBI_FREE, the bitmap can adopt the decoded buffer as it is. A unique_ptr whose deleter calls std::free releases it. That rules out new[] and vectors for pixel memory everywhere, so the float-only constructor must malloc and zero its block too, and throw std::bad_alloc on failure. With a raw owning pointer, copying needs care. I write a copy constructor that allocates and duplicates the right number of bytes for the channel type, and I delete assignment rather than support it half-way.

Writing is the awkward case. Rounding a float back into 8 or 16 bits would lose values, so PutPixels on an integer bitmap first converts the whole storage to float channels and then writes. A value written will then read back exactly. If that conversion cannot get memory, PutPixels returns 0, the same as a run outside the bitmap, and leaves the pixels untouched. Contains can no longer use pixels.size(), so a PixelCount helper computes width times height in std::size_t. Rows stay unpadded at every depth.

Outside the header, DecodedImage needs a channel type and a PixelMemory in place of its vector. Decode loses its element-type parameter and takes the channel type instead. The bitmap manager's Load builds the storage from those. I still need to check the HDR and OpenEXR paths, which probably hand over float buffers, and every other user of the old vector constructor. The MaxPixels comment should say the 2 GiB applies to floating-point channels.

The tests should pin down a few things. Loaded 8-bit images report 8-bit channels and 16-bit PNGs report 16-bit ones. A 256 by 256 grey image holding every 16-bit value must read each one as exactly v / 65535.0f with opaque alpha. 1 by 1 and 3 by 3 16-bit images and a 5 by 3 8-bit one must read every pixel correctly, so odd widths are not padded. A PutPixels on an integer bitmap must read back exactly what was written.